Sometimes a time announcement that has just started ends at once without making any sound (GStreamer, Qt 6.4). The desk then moves straight on as if the time had been announced, so listeners hear nothing. When a fresh announcement ends before any of it has sounded, it should be played again, but only once. If it is silent a second time, the playlist should pass over it and go on as usual.

Right now startTimeAnnouncement sets the timePlayer source, clearing it first to get around the same-file-plays-silently quirk. It then begins the as-run row and plays. restoreVolumeAudio, connected to mediaStatusChanged, treats any EndOfMedia as a finished announcement: if onAir, it goes on to restore volumes and advance. Nothing tells a real end apart from one that came before any audio. I'll move the source setup, as-run begin and play into a playAnnouncement(item, again) helper so the same item can be started a second time. To do that, the window has to keep the item, a flag set when positionChanged reports a position above zero, and a flag saying this is already the second try. I'd rather use position than a timer or a duration check, because position is the plainest sign that some sound came out. The flags live in the header, so it needs asrunlog.h for AsRunLog::Item.

In restoreVolumeAudio, the silent-end check has to come before the onAir test, so a replay is not skipped when the other checks would return early. The error path is an edge case. onTimePlayerError already closes the as-run row, so it must mark the announcement as replayed. Otherwise a failed player reporting its end would be replayed. The data-driven timeEntries test should pin this down by emitting EndOfMedia zero, one and two times before any sound. With one silent end the announcement plays again and music follows. With two, currentIndex reaches the music and timeAnnouncing is false. The rows with a missing file must keep behaving as before.